The picture list code depends directly on the window's pointer-state class and on its header, even though that state belongs to the main window as a whole. Picture-list code should rely only on what it needs from the window's pointer, so the pointer state can live with the application code without the list depending on it.

Right now PictureListView keeps a PointerState& and includes the local PointerState.h. moveUp, moveDown, clearList and addAllImageFilesInFolder also take a PointerState. But the main window owns that object: its m_pointer, the pointer() accessor, mousePointer() reading windowPointer(), and showPointer all treat it as window-wide state, and PointerPolicy sits with it. So the dependency points the wrong way. I'm moving PointerState and PointerPolicy into tamblor::app under app/, and giving picturelist a narrow WindowPointer type in picturelist/WindowPointer.h. Every picture-list signature then takes WindowPointer, const where it only reads. I prefer a small type the list owns over passing loose callbacks, because callbacks would change every call site and scatter the busy check.

Everything that still names the old path has to follow: Form1's header, the moved PointerState and PointerPolicy tests, and the PictureListView test, which builds the view with an app::PointerState. That only works if PointerState can bind to WindowPointer&, probably by implementing it. I still need to check how MousePointer resolves once it leaves picturelist. The view test should confirm that the view's pointer behaviour is unchanged when it is driven through the app-level state.